When a document opens with missing images, the warning box comes up while the window behind it still shows stale state. The old title, extents and palette stay visible until the box is dismissed. The window should already show the opened document when the message appears.

Right now OpenDocument builds the missing-image text and calls messages.Show itself, before returning. Both the map window and the Qt open dialog refresh title, extents and palette only after it returns, so the box is modal over a window that has not yet been refreshed. OpenDocument should just leave the text in the OpenRefresh. A separate step then shows it after the shell refresh has run. The two call sites duplicate that refresh logic, and only the map window path also repaints the map. So I'll fold both into one OpenDocumentAndRefresh helper, probably in map_commands, which refreshes first and shows the missing-images box last.

To test the ordering, the RecordingMessages fake needs a hook that runs while a box is up. I'll add an optional onShow callback that Show invokes after recording, if one is set. A test can set it to check what the fake shell has recorded at that moment, which pins down that title and extents were refreshed before the message. It should also check that no box is shown when nothing is missing.